When a picture path names a pipe or a device, for example a link to /dev/zero, the program reports "找不到图片" (picture not found). That is misleading, because the file does exist. The user should instead be told that the path cannot be opened because it is not a regular file. Opening such a path must never hang on a pipe or fill memory from a device.

Today both `existingPictureFile` and `readPictureOfFormat` check `isRegularFile(native)` and throw the same "找不到图片“…”" for anything that fails that check. So a fifo, a socket or a character device reads as missing, which is wrong. Only a missing file or a folder really is a picture not found. I'll put one shared helper next to `pictureFileError` and `claimBeyondBytesReason`. It will `stat` the encoded name, and when the path exists and is neither a directory nor a regular file, it builds the message through `pictureFileError` with `kindReason(st.st_mode)`. Otherwise it keeps the old not-found wording. `stat` follows links, so a link to /dev/zero is classified as the device it points to. An empty encoded name falls back to not found.

Both loaders call the helper, so the wording stays identical whatever the picture kind. In the picture test I'll add a pipe named pipe.png and a link zero.jpg pointing to /dev/zero. The test should pin down the exact message, "无法打开图片“path”：它不是普通文件". It should also keep missing.png and folder.png as "找不到图片", so the old cases don't drift.